Two source files each carry their own private copy of the ZIP plumbing: closers for an open archive and an open entry, plus a helper that turns a libzip error code into text. One uses unique_ptr aliases, the other hand-written RAII classes. I want a single shared definition so the two files cannot drift apart.

This file defines ZipCloser, which calls zip_discard on a zip_t and zip_fclose on a zip_file_t. It builds ZipArchivePtr and ZipEntryPtr from it and adds a zip_error_text that wraps zip_error_init_with_code, zip_error_strerror and zip_error_fini. The unpacker file has the same error helper, but its archive and entry guards are its own non-copyable ZipArchive and ZipEntry classes. Both give the same teardown, so keeping two versions is pure duplication. I am moving the unique_ptr form into a shared platform/zip_read.h, because it needs less code than the hand-written classes and it is already the shape used here.

Both files will include that header and drop their local definitions. In the unpacker, the declarations in copy_entry, listed_sizes and unzip_into switch to ZipEntryPtr and ZipArchivePtr. Their .get() calls keep working unchanged. One edge case needs care: unique_ptr never calls its deleter on null, which matches the old `if (ptr)` guards. The behaviour should be identical, so the existing unpack tests are the check. Those should cover an invalid archive, so the error text still reads correctly, and a normal extraction.